Response headers that carry stray high bytes come back broken. A header such as "X-Latin1: café" sent as Latin-1 ends in a lone code page 936 lead byte, which takes the CR of the next "\r\n" with it, so ResponseHeaders lines run together and a cookie can swallow its ";". Headers should come back as well-formed code page 936, with each bad byte shown as "?". When the connection closes partway through the header block, the request should report no response at all: empty headers, empty cookies, status 0. A server that pauses in the middle of a header line must not be treated as stalled.

Today OnHeader strips the line ending, clears the collected lines on a status line, and pushes every other non-empty line through ToText unchanged into headerLines. The bytes that arrived are kept as they are. That is the problem. These lines are later joined with "\r\n" and read under code page 936 text rules, so a byte from 0x81 to 0xFE at the end of a line pairs with the CR that follows it. The same thing happens before a ";" in a Set-Cookie value, and the cookie then no longer ends where it should. OnHeader also ignores the blank line that closes the header block, so nothing records whether the header block ever finished.

I want each header line turned into well-formed code page 936 as it arrives. A byte of 0x80 or above becomes "?" unless it is a lead byte (81 to FE) followed by a valid trail byte (40 to 7E or 80 to FE). In that case the pair is kept and the scan skips past it. I could reject the whole line or drop the bad bytes. Replacing byte for byte keeps the line's length and the ASCII around the bad bytes, so "caf\xE9" reads "caf?" and the cookie still ends at its ";". Valid pairs stay as they are, which includes UTF-8 that happens to form 936 pairs. Edge cases: a lead byte as the last byte, 0x80, and 0xFF all become "?". In "\xC3\x28" the C3 becomes "?" and the "(" is kept. A zero byte still ends the line, since ToText already behaves that way.

For completeness I am replacing headerLines with a ResponseHead that holds the lines and a complete flag. The blank line sets the flag. A status line clears both, so a redirect's or a 1xx answer's blank line does not count for the final response. Reset clears the flag too. The code that fills in the results still needs to report headers, cookies and status only when head.complete holds. The header comment should say that a connection closed inside the header block gives no response, and it should describe the new reading of header bytes.

The stall logic needs a look. Header bytes that arrive in pieces have to count as progress, and the test is there to catch it if they do not. The raw test server needs a way to send the answer in pieces with pauses between them. I am giving RawAnswer a later list and a pause duration, and the sender will stop if the server is stopping.

The tests should pin down three things. First, a response cut off after "Set-Cookie: a=1\r\nX-Par" leaves the stale "stale" values replaced by empty headers and cookies, and status 0. Second, two 700 ms pauses inside one Set-Cookie line with TimeoutSeconds of 1 still give status 200, the body "ok" and the cookie "t=1". Third, a table of bad and good byte lines, each followed by "Set-Cookie: after=1", checks the exact ResponseHeaders text. It also checks that the cookies contain no CR or LF and end with "after=1".